While a run is in progress, keyboard focus can be left on a control that has just been disabled, and it never comes back afterwards. The window can also open partly off-screen on a small or high-DPI display. Icons are blurry at some sizes.

Wanted: focus should stay usable during a run and return to where the user was once the run ends. The window should open inside the monitor's work area with its layout intact, and the small icon should be a proper small image rather than the large one shrunk.

Today UpdateConfigurationLabel calls EnableWindow on targetCombo and runButton, and does not check whether either control holds the focus. When the focused control is disabled, the keyboard has nowhere to go. I'll move focus with WM_NEXTDLGCTL before disabling a control, so the dialog manager picks the next tab stop instead of me guessing one. A RunFocus member records which control lost focus and where it went. ReturnFocusAfterRun, called after both finish paths in Start and OnFinished, gives focus back only if it is still where we put it and the original control is enabled again.

The dialog also needs a WindowIcons member. Icons are no longer loaded with LR_SHARED, so something must own them for the life of the window.

OpenInsideWorkArea fits the window rect to the monitor's work area, never below the minimum track size, and then reapplies the layout. For that to work, initialClient must be taken from the template units, since the system may already have clipped a tall window.

Tests should pin down when RunFocus returns focus and when it leaves it alone, and how FitIntoWorkArea clamps and keeps the minimum size.